The helper that decodes a wire message as a given type and checks that the accepted result round-trips is private to one fuzz harness's anonymous namespace. Other fuzz targets that need the same decode-and-round-trip check would have to copy it. It should be available from the shared fuzz support code instead.

Today the shared fuzz support code in orvik::fuzz offers checkRoundTrip. It re-encodes a decoded message and reports a violation when the body changes on a second pass. The thin wrapper that calls platform::cmio::wire::decode<T> on a Message and runs checkRoundTrip only when decoding succeeds lives in one harness. That harness pulls in checkRoundTrip and defines its own template in an anonymous namespace. Any other target that dispatches on message type would need its own copy of the same few lines, and the copies could drift apart.

I will move the template beside checkRoundTrip in the shared namespace, with fully qualified wire names. The shared code then needs the messages header so that decode<T> resolves for each message type. The harness drops its local copy and imports orvik::fuzz::decodeAs. Its readFromClient switch probably needs no other edit, because the signature stays the same: a template over T taking a const Message&. Behaviour should not change. Messages that fail to decode are still ignored, and only accepted ones are round-tripped. To confirm the move, I will rebuild the harness and check that its existing corpus still runs with no new violations.